Every test fixture that listens to compiler or language-data log output defines its own record struct and its own static callback to collect what the logger emits. These live in the compiler tests, the packer data fixture, the provider fixture and the lexer tests, and each one keeps a slightly different set of fields. The copies drift apart, the same "error codes only" filtering is written by hand in several places, and a new test has to copy one of them again. I want a single shared way for tests to capture log records and query them, used by all these suites.

In the compiler test file, the `Compile` helper owns a `std::vector<Record> records`. A private static `Collect` is registered through `compiler.SetLogout` with `this` as user data, and it pushes level, module, code and message. `GlobalInfo` loops over those records to pick out `MODULE_GLOBAL` / `LEVEL_INFO` messages. The many-arguments test builds its own list of error codes with a loop over `LEVEL_ERROR` records. The packer, provider and lexer fixtures each have their own version of this, with different fields: row and pos in one, sourceId and userData in another. The packer one already has its own `ErrorCodes`.

I will move all of this into one recorder in the shared test support area, the same place `YlcReader` lives. It gets a static `Record` that fits the logout callback signature and stores the full record. It also gets `ErrorCodes()` and a module-and-level filter, `Of`. I prefer this to keeping per-file structs that reach into a shared helper, because the whole point is one record type and one callback. Storing the superset of fields means no current test loses information. In `Compile`, the member `log` is declared before `compiler`. It needs to be constructed first and destroyed last, since the compiler holds a pointer to it. The compiler only gets that pointer later in the constructor body, so the ordering is mostly defensive, but I'll keep it.

The other fixtures need the same swap. The provider's `BuildProvider` should take the recorder. The packer fixture clears `log.records` after configuring. The lexer fixture hands the recorder to its `CLanguageLogger`. Any other user of `MessagesOf` or the old field names still needs a look. The tests should keep asserting exactly what they did before. The many-arguments case must still expect a single `NoCompatibleFunction` error code, and `GlobalInfo` must still return only global info-level messages, in order.